A box containment query walks every object in each scene-graph node it reaches and asks the filter callback about each one. It also builds a handle for each object, even when the box plainly cannot meet it, such as a hidden entity or one whose bounds the box misses. On long node lists this wastes most of the query's cost. Box queries should skip such objects without asking the filter, as ray queries already do. The look-at search, whose filter gathers everything it is offered, must still be offered every object.

Today SceneGraphNode::ContainListed walks m_hObjects through Handle<BaseObject> values. It copies each object's m_hSceneNext into a handle and calls ctx.Contain on every object, so the filter runs even for objects the box cannot touch. Collide already avoids this through RayPassesBy, and I want the same shape here. BaseObject gets a ContainPassesBy that returns false by default. Entity implements it using the same test Contain already opens with (hidden, bounds missed, or LOD at or past kHiddenLOD), and Contain then calls it, so the two cannot drift apart. In the loop I walk raw pointers and step past passed-by objects without taking a reference. Only for an object I actually offer do I build a handle and hold its successor, because the callback may remove objects.

I can't skip unconditionally. SearchLookTarget's PassiveLookAtCB is itself the search and weighs everything offered, so I add an m_bAskFilterOfAll flag that ClearQuery resets to false and that the look-at search sets. A test should file three crates, one passed by. It should check that the filter is asked about only the other two by default, about all three with the flag set, that the query still returns true, and that no faces are gathered in either case.